When the installer cannot learn where files belong, it copies them to the top of the file system anyway. If the printer driver directory query fails, or the system directory query fails or overflows its buffer, the destination folder is empty and files such as the monitor and PPD land at "/name". The driver directory failure is not reported at all. The installer should instead say which query failed, copy nothing, leave the spooler alone, and exit with the same failure code it already uses for a failed copy. Files scattered at the root are hard to find and clean up, and a run that looks successful hides a broken install.

Right now `ReadDriverDirectory` returns nothing. When `GetPrinterDriverDirectoryA` fails it quietly leaves `g.driverDirectory` as it was, which is probably empty, so `CopyOne` builds "/" plus the file name. `CopyOne` does the same for other destinations: if `GetSystemDirectoryA` returns 0, or a length that does not fit the buffer, the folder becomes "" and the path again starts at "/". Neither failure is reported. The cause is one pattern in two places: a failed query is turned into an empty string instead of a stop.

I will make both queries report failure. `ReadDriverDirectory` becomes a bool. It prints "GetPrinterDriverDirectory returned " with `GetLastError()` and returns false when the call fails. It also returns false when the call succeeds but leaves the buffer empty, because an empty directory puts files at the top just the same. I will move the system directory query into a small helper that fills a string or returns false and prints "GetSystemDirectory returned ". For the overflow case `GetLastError` probably means nothing, so I report `ERROR_FILENAME_EXCED_RANGE` there. `CopyOne` then returns false instead of carrying on with an empty folder. I considered falling back to a default folder, but guessing a destination is just as wrong as using the root. Nothing may be copied to a place that is not known.

In `main`, both platform branches return 2 when the driver directory cannot be had, which is the same code as a failed `CopyList`. On NT I also query the system directory up front, before `ControlSpooler(kStop)`. That way a run that cannot succeed never stops the spooler, instead of stopping it and only failing partway through the copy. On the Win95 path a system directory failure still surfaces through `CopyOne` and then `CopyList`, whose false also makes `main` return 2. Whether other callers of `g.driverDirectory` assume it is non-empty still needs a look.

A test should run the installer against roots where the driver directory query fails. One case is a root whose path is too long to fit; another is one where "windows" is a plain file. In each case it should check three things: the exit code is 2, the output begins with the "GetPrinterDriverDirectory returned " message, and neither /mvnmon.so nor /morvane.ppd appears. It should also check that no spooler pid file was written under the root's spool folder, which shows the spooler was never touched.